Loading a UTF-8 file today needs a second buffer before the bytes become UTF-16 text, and large documents pay for that in memory. I want to decode the bytes straight into the text buffer they were read into. The result must match exactly what MultiByteToWideChar does for CP_UTF8, including how it replaces invalid sequences.

Today the header offers MultiByteToWideChar and WideCharToMultiByte, which take separate source and destination buffers. A loader that wants no second copy can read the file into the upper half of its own char16_t buffer and decode downwards. That only works if the decoder never overwrites bytes it has not read yet. UTF-8 never gives more UTF-16 units than input bytes, and each unit takes two bytes. So if the source starts at least n bytes after out, the write position stays behind the read position. I am stating that bound as the contract rather than promising general overlap. I am adding a separate entry point instead of loosening MultiByteToWideChar, because that function probably goes through iconv, which gives no such guarantee.

The new decoder has to give the same answers as the existing CP_UTF8 path. That covers a U+FFFD for each bad continuation, three for an encoded surrogate, two for an overlong form, and one for a sequence cut off at the end. Tests should run the existing CodePage decode cases through both functions and compare them, with the source placed in the same buffer at the minimum allowed offset. They should include a long ASCII run, in case the fast path is vectorised.